The old store's reading of a stored text as a number lives privately in one file, so other code that must read numbers the same way (including a plain C-form number whatever the user's locale) cannot share it. It also reads a text with a leading plus sign, such as "+5", as 0. The reading should be shared and give 5 there.

Right now readNumeric sits in an anonymous namespace in the store code. It drops spaces, tabs and line feeds, and handles "&H" and "&O" digits. Otherwise it builds a C-form string from the sign, digits, point, digits and an E or D exponent, and hands it to std::from_chars. from_chars takes no leading '+', so for a text like "+5" the parse fails without ever reporting out-of-range, and the value stays 0. The C-form parse in plainNumber uses from_chars too, and rejects anything not whole or not finite. I want one helper, cFormNumber, that does that and is declared for all callers. I will declare readNumeric and NumericReading in the header and move the body next to readLocaleNumber. I will also split it into smaller steps: the radix digits, the mantissa, the exponent, and the overflow judgement. That keeps the store file free of charconv.

The edge cases have to survive the move. An E with no digits ends the number before the E. The exponent is capped at a billion. An overflow gives a signed infinity, and an underflow or all-zero digits give 0. A lone "&H" or any text with no digits is not whole. When the mantissa keeps a minus but drops a plus, the sign check for infinity still looks at the first character, so it stays correct. Tests should pin these down: "+5" reads 5, "-1e999" reads minus infinity, "1e-999" reads 0, "&HFF" reads 255 as the whole text, and "1.5" gives 1.5 whatever the user's locale. cFormNumber should refuse "1e999" and trailing text. Callers in the store and the file conversion probably still need a look.